Copying text up to the next stop character is slow, and the interpreter does it for every line it passes over, so loading and running scripts costs more than it should. It needs to be faster while returning exactly what it returns today.

Today copyUntil walks the source one byte at a time. For each byte it calls inSet, which looks through the first `limit` bytes of the stop set. It copies into dest while there is room, leaving space for the terminator, and returns a pointer to the stop byte or to the end. This per-byte look through the set is the cost. I plan to copy the first `limit` bytes of the set into a small terminated buffer and hand the scan to std::strcspn. Then I copy the length found with memcpy, capped at cap - 1, and return src + length.

Two edge cases need checking. The local buffer is 32 bytes, so a set longer than 31 stops would be cut. The copy also stops at a NUL in the set. I should check the callers' sets and how inSet treats a NUL before I rely on this. Tests should cover null and empty input returning nullptr, cap 0, truncation at cap, a limit shorter than the set, and a run of text with no stop byte at all.